The prefetch helper used while arranging session contents is awkward to call. It takes an accessor callback plus a separate event count, so the call in `Session::arrangeContents` has to build a lambda annotated as requiring `mu_` just to read `events_`. I want the helper to work directly on the event list. Call sites should then be a single plain line, and the count can no longer disagree with the list it describes.

Today `prefetchAhead` is a template over an `eventAt` callable and also takes `n` separately. It issues three prefetch stages at `i + 3*step`, `i + 2*step` and `i + step`, each guarded by `< n`. The generality buys nothing here. The one caller I'm changing wraps `events_[k].get()` in a lambda carrying `OVRA_REQUIRES(mu_)` so the thread-safety analysis accepts the access inside the closure. That is noise, and it hides the locked read one level down. I'll make the helper take `const std::vector<std::shared_ptr<Event>>&`, index it directly, and compute `n` from `events.size()`. Then `events_` is read visibly at the call site while `mu_` is held, and the analysis checks it there without any annotated lambda. I'm keeping the stages, the bounds and the `step`/`column` parameters exactly as they are.

One thing to verify is that the loop's `n` in `arrangeContents` really equals `events_.size()`. If it is ever smaller, the prefetch will now reach further than before. That only touches more rows, and the `< size()` checks keep the indexing in range. I also still need to check whether any other caller passes a different accessor, since those would need adapting too. Behaviour is otherwise unchanged, so the existing arrange tests should keep passing. A test with a short event list, where every ahead index runs past the end, would pin down the bounds.